The three-letter orientation parser in MTransformOrient::ORIENTATION spells out its letter-to-axis mapping as a long switch, one case per letter with its axis and sign. The mapping is hard to read and check at a glance. Extending or reviewing it means wading through repetitive branches. The mapping should be stated compactly, in one place, as data. Behaviour must not change: the same codes are accepted or rejected, case-insensitively, and the same matrices are produced.

Right now each of the three characters is uppercased with std::towupper and run through a switch. R/L map to axis 0, B/F to axis 1, and P/D to axis 2, with the first of each pair positive and the second negative. Any other character returns false. After the switch, a reused axis is rejected, the sign goes into m(axis, column), and a negative determinant is rejected at the end. The logic is fine; the switch is just six near-identical branches that hide what is really a small table. I'll replace it with a static constexpr array of letter/axis/sign entries and look up the uppercased character with std::find_if, which means including <algorithm>. I'm choosing a linear scan over six entries instead of a map or an index array keyed by character: it's trivially cheap, constexpr-friendly, and keeps the table readable.

The result of towupper is a wint_t, so I cast it to wchar_t before comparing. Not finding the letter and finding a reused axis collapse into one early return, which behaves the same as before. The length check and the determinant check stay untouched. Tests should confirm that the same codes are accepted and produce the same matrices. They should cover lowercase input, unknown letters, and repeated axes such as "RLP". They should also cover a left-handed code, which the determinant check still rejects.